The test suites don't follow a consistent naming scheme. Some fixtures and suites carry a "Test" suffix, but the i18n embedded-catalogue tests (I18nEmbeddedDirectory, I18nEmbeddedCatalogue, I18nEmbeddingTool) and several others don't. That makes filtering awkward: a gtest filter pattern written for one group misses the others, and readers can't tell at a glance which names are fixtures and which are production types. Every suite and fixture name in these test files should end in "Test" so the whole test tree reads and filters the same way. Test behaviour must not change.

This file holds three groups of tests. I18nEmbeddedDirectory is a plain TEST suite with two cases: one reads entries, trims them and finds them case-insensitively, and one checks that a damaged directory keeps what was read before the damage. I18nEmbeddedCatalogue is a fixture class deriving from ::testing::Test, with a SetUp and a TAssemblyAnalyzer member, and it is used by two TEST_F cases. I18nEmbeddingTool is a second fixture that drives the embedding tool against a real program, also with two TEST_F cases. None of the three names ends in "Test", and the same is true in the neighbouring test files: I18nEngine, ComTypes, ThreadSync, I18nCatalogueSearch and others.

The cause is only naming. Some of these names, like I18nEngine or ComTypes, read almost like production type names, and that invites confusion. gtest filters and IDE listings also work better when suites share a suffix. So I am renaming each suite and fixture by appending "Test" and leaving each case name alone. The other option would be a prefix or a namespace convention, but the "Test" suffix is the usual gtest idiom. Some suites in the tree may already use it, though I haven't checked that.

For TEST_F the fixture class name and the first macro argument must match exactly, so in this file the class rename and every TEST_F that uses it have to move together. If I miss one, the build breaks rather than silently registering a suite under a new name. That is a useful safety net: a compile error catches anything I overlook. The plain TEST suites have no class behind them, so their renames only change the registered suite name.

Other files need the same treatment. The shared I18nEngine fixture lives in a header-like file, and a sibling test file uses it, so both need the new name I18nEngineTest. In the com-error test, the two plain TESTs share duplicated setup: the scratch folder, the LANG, LC_ALL and LC_MESSAGES overrides, starting the engine and module, and explicit teardown in both cases. While renaming it to ComErrorTextTest, I will turn it into a fixture that stops the module and the catalogue engine in TearDown. That way the first case no longer depends on finishing its body to clean up. The ScopedEnvironment values need to be held in optionals so UseLanguage can set them after construction. Anything outside the tests that refers to suite names, such as CI filters or scripts with --gtest_filter patterns, still needs a check, because old names there would silently match nothing.

No new test is needed for a rename. What matters is that the same cases still register and pass under the new suite names, and that no case is dropped. Comparing the --gtest_list_tests output before and after should show only the suffix change, plus the same two ComErrorTextTest cases.